The YM2413 emulation drifts from the die-shot emulator in one case. Rhythm mode is switched on while the hi-hat or tom-tom channel (7 or 8) is keyed again as a melody modulator and is still damping. The channel's key bit then keys the drum on through the switch. From the switch on, the drum's level runs a step high wherever the damping steps in that frame, so only part of the frames match. Because of this, the rhythm feature tour that keeps channels 6–8 keyed through is held only to a loose floor. That case should match the chip exactly, and the tour should be held to exact agreement like the others.

Today, when rhythm mode comes on with rhythmBefore_ set, applyWrites in the YM2413 code takes the hi-hat (slot 14) and tom-tom (slot 16) a step back out of their turn ahead. It does this only for the phase, by subtracting hiHatStep or tomTomStep. It then clears turnAhead. The envelope is left alone, so in the turn that follows, turn<rhythm, wrote> steps the modulator envelope again. A melody modulator runs a turn ahead, so its envelope has already taken this frame's step. A slot that stays keyed through the switch therefore takes the step twice. If it is still damping, it ends up a step high.

The fix follows the phase handling. At the switch, before turnAhead is cleared, I record in a small bitmask (heldSteps_) which of the two slots was running ahead, keyed on and has its setup's key set. In turn, I skip stepEnvelope for the modulator of channel 7 or 8 when its bit is set, but only in the rhythm-and-wrote instantiation. At the end of a wrote turn I clear the mask so it affects one frame only. I could instead try to undo the step on the envelope after the fact, as the phase does. But envelope steps are not cleanly invertible across state changes, such as damping giving way to an attack. Skipping the step is exact. I also reset the mask in reset(). The header comment on switching rhythm on should say the step is skipped, so a slot damping from a melody key-on goes on a step behind.

Edge cases: the condition needs turnAhead, keyOn and the setup key all together. A slot that is keyed off or not ahead still steps normally. Only channels 7 and 8 are affected, and ch − 7 indexes the two bits. The mask must be read only when rhythm and wrote are both true, because it is set in applyWrites for that frame.

For tests, I'll add one that keys each of channels 7 and 8 as a drum and then keys it again as a melody modulator. The test varies how long the damping runs before rhythm goes on (0, 1, 2, 3, 52 and 53 frames) and expects exact output. The FeatureTours keyed-through variants can then use expectExact in place of the 96.5 % equal-share and 20 dB floors. The comment above that test drops its reference to the known differences, and the known-differences note in Ym2413.h should probably be checked and updated too.